The constructor of the include-file editor wrapper is laid out differently from what the project's formatter produces. Its signal hookup is hand-wrapped, so every formatter run rewrites it and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in how edits to an include file are tracked or reported. This is part of a wider tidy-up of the main window code.

Today the TInnoIncludeFile constructor sets Windows line endings and UTF-8 on FSynEdit. It then connects the ten-argument SCN_MODIFIED overload to a lambda. While FLoading is set, or when the modification is neither SC_MOD_INSERTTEXT nor SC_MOD_DELETETEXT, the lambda returns early. Otherwise it calls TEditorLineSync::ApplyEdit with the position and lines added, sets FChanged, and fires OnChanged if one is assigned. The logic is fine. Only the layout is off: the connect call opens with a bare parenthesis and each argument sits on its own line at a shallow indent, which the formatter does not produce. I am tidying the surrounding main window files as well (stale includes and members, wrapping of over-long lines), so this file should come out the same way.

I could also pull the lambda into a named member slot, which would be easier to read. That would change structure for no functional gain and mix a refactor into a formatting pass, so I keep the lambda and only reflow it. The first argument starts on the connect line, and the remaining arguments align under it, just after the opening bracket. The token sequence must stay identical: same overload, same receiver context, same condition and calls. Nothing about behaviour needs a new test. The check is that running the formatter again leaves the file unchanged and that the project still builds.